The vocoder level test only checks the ordinary case: a 44.1 kHz modulator and carrier written back out as WAV at the same rate, where the limiter keeps every sample below full scale. It never covers an output whose format cannot hold the input rate. There the sound is converted to the rate the format takes, and conversion can push limited peaks back over full scale. I want the test to cover a 96 kHz run written as 8SVX, which ends up at 65535 Hz, and confirm that the converted output stays just under full scale and has the expected length.

Right now the level test writes its two inputs through a local writeWav that calls sf_open directly, always mono, 16-bit PCM, at kRate. It runs the vocoder with four chunk settings, all writing to out.wav at that rate. It then checks that the output has exactly `frames` samples and that the loudest sample falls between 29000 and 32767, exclusive at both ends. Input rate and output format are fixed, so the path where the vocoder has to change the rate for the output format is never tested.

That path matters for level. The limiter works on the sound at the processing rate. Resampling interpolates between samples and can overshoot, so peaks held just under full scale can come out above it after conversion. An output converted to its format's rate needs limiting again afterwards, and the test should pin that down. 8SVX cannot take 96000 Hz and gets 65535 Hz instead, so a 96 kHz input written to out.8svx exercises this case.

Instead of writing a separate test, I'm adding columns to the existing data-driven one: the input rate, the output file name and the rate the output is written at. The existing four rows keep kRate, out.wav and kRate, so they still test what they test today. The new row uses the 1024 / 512 / 16 settings with 96000, out.8svx and 65535. The generated signals take the row's rate, and the frame count becomes four seconds at that rate. The length check can no longer compare against `frames`. It becomes llround(frames × writtenRate / rate), which for the WAV rows is the same as before. I still need to check that the vocoder's converter rounds the output length this way and doesn't truncate or pad by a frame. If it differs, the expected count has to follow whatever the vocoder actually promises.

Sound writing is duplicated across several test files, each with its own sf_open block. I'm moving it into one shared helper that takes a path, the interleaved samples, the channel count, the rate and an optional format, and returns whether the write worked. Here writeWav becomes a thin wrapper that asserts on that result with sf_strerror(nullptr). The path is now encoded with QFile::encodeName instead of toLocal8Bit, matching the vocoder CLI test's writeSound.

The loudest-sample accumulation also has a real flaw. std::abs on a short promotes to int, and a sample of -32768 gives 32768. Casting that back to short wraps it to -32768, so std::max ignores exactly the full-scale negative sample the test exists to catch. Keeping `loudest` as an int and taking abs of int(s) lets that value reach the < 32767 check and fail it. This matters more for 8SVX: it is 8-bit, and readShorts probably reads it through libsndfile scaled into the 16-bit range, where the 8-bit minimum maps to -32768. The coarser steps should still leave a limited peak above 29000, but I want to confirm that.

The test requires stderr to be empty. A run that converts the rate may well say something about it, so I'm passing -q, which probably keeps such remarks off stderr. I still need to check what -q suppresses, so that it doesn't also hide a real error this test ought to see. The 96 kHz row processes more samples, and the 60-second wait should still be enough, but that's worth watching.